Name resolution for TCP streams is written out twice. Connecting to an effect target and binding a listening socket each build their own getaddrinfo hints, keep their own deleter for the address list, and turn resolver errors into messages in their own way. The two copies can drift apart on flags or on how errors are reported. I want one shared way to resolve a host and numeric port for stream use, and both places should rely on it.

In this file, connect_to fills addrinfo hints itself (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) and calls getaddrinfo on the bracket-stripped host. When getaddrinfo fails, it maps EAI_SYSTEM to strerror(errno) and every other code to gai_strerror, then wraps that text in effect_call_failed. It also keeps a file-local AddrInfoFree so a unique_ptr can own the list. The bind path has its own near-identical resolve with a second AddrInfoFree. The duplication is the problem. I'm putting one resolve_stream(host, port) in the shared socket helpers. It returns std::expected<AddrInfo, std::string>, and AddrInfo and AddrInfoFree move into that header, which now needs netdb.h and memory. The error is a plain string because the two callers want different error types: here it goes into failure(effect_call_failed, …), and the bind side wraps it in LocalError::internal.

One thing to watch is that the local AddrInfoFree has to go from this file, or it would clash with the header's. This caller's error text stays the same, since resolve_stream chooses between strerror and gai_strerror exactly as the old code did. Bind does lose from_os for EAI_SYSTEM, though, and now always reports an internal error. The connect loop stays as it is and only changes to iterate addresses->get(). A test should check that an unresolvable host still gives effect_call_failed carrying the resolver's message, and that bracketed IPv6 literals still connect.